The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies and enums are packed onto a single line, and includes are out of the expected order. Reformat the sources so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this benchmark file, which builds tests over a generated bank with prepared statistics, two lines run over the width limit. One is the WriteRecord call inside the loop that marks every fourth code. The other is the BENCHMARK registration chain with Apply, ArgNames and Unit. The include of "bank/cQuesiti.h" also sits after the compose headers, out of alphabetical order. The same kind of drift shows up across the tree: long signatures such as BuildStatisticsRows, one-line bodies like the cRecordBase destructor, and the StatisticsColumn enum. So I am applying the formatter across the whole tree, not hand-editing one file.

The work is whitespace and ordering only. I break the WriteRecord call after its opening parenthesis, put each link of the BENCHMARK chain on its own line, and move the include into sorted position. In a test file whose subject is cQuesiti, that header goes first, as the main include. Reordering includes can expose a header that relied on an earlier include, so I need to rebuild. The tests and benchmarks should then behave exactly as before. A clean formatter dry run is the check worth keeping.